Building a distribution is slower than it needs to be. Only the main files archive is compressed on all processors; the setup archive, which holds the installer executable and the presetup files, is still built on one job. Nothing is read and deflated ahead across the whole build either. The build also leaves the shared engine at one job when it finishes, whatever it was set to before. The build should use every processor from the setup archive through the main archive, still produce the same archives, and leave the engine's job count as it found it.

Today `BuildDistribution` creates setup.1 through `CreateSetupFile` on whatever job count the engine has. Only the `install_.CompressFiles(false)` call inside the try block gets an `EveryProcessor`. That helper sets `ProcessorCount()` jobs on construction and `SetJobs(1)` on destruction, so any earlier setting is lost. The engine can now deflate sources ahead through `ExpectedSources`, and `CompressFiles` sets one for its own container. Used that way, the read-ahead covers files.1 only. setup.1 gets nothing, and the two archives are never fed as one stream.

I will move `EveryProcessor` to the top of the build, just after the build directory is made. I will also make it remember `InstallEngine().Jobs()` and restore that value instead of 1. Straight after it I will construct an `ExpectedSources` on `install_` with force false, which matches the later `CompressFiles(false)`. Its `first` list is setup.1's sources when `UseLoadingProgram()` is on, and empty otherwise. The order of declaration matters. `ExpectedSources` returns early when `Jobs() <= 1`, so the jobs must already be raised when it is built. Because it is declared after the jobs object, it is destroyed first and clears the expected list before the job count is restored. The `ExpectedSources` inside `CompressFiles` then does nothing, because one is already held, so the outer one holds across both archives.

The setup list must match what `CreateSetupFile` actually adds: the installer, then `PresetupFiles()`. I will pull that into a `SetupSources` helper so the two cannot drift apart. One case: a blank installer now reaches the expected list as an empty path before `CreateSetupFile` throws. The throw still unwinds both guards, so this is probably harmless. An exception anywhere in the build now also restores the prior job count, not just one from `CompressFiles`. When a container or file has before/after handlers, the collection gives up and nothing is read ahead. That keeps sources a handler might write from being read too early.

Tests should check that setup.1 and files.1 are byte-identical whether the engine runs one job or many. They should check that the job count after a build, successful or thrown, equals the count before it, including values other than 1. They should check that the expected list starts with the installer, then the presetup files, then the install's files in order. A handler on any file should turn the read-ahead off.